The simulator's per-frame configuration type is still called `FrameSpec`, with `spec` and `spec_` used for it all through Frame, Rack and the preset builders. That name reads like a protocol specification rather than one simulated frame's settings (address, model, mode, serial, cards, Dante name). I want it renamed consistently so the code reads clearly. Behaviour must not change.

Frame takes a `FrameSpec` by value, stores it as `spec_` and exposes it through `Spec()`. `Address()`, `ChannelCount`, `DanteName`, `Describe`, `CheckNeeds` and the `FactoryState::Fill` call all read fields from it. Rack builds its frames from a vector of specs, and the preset builders (`K5AStudio`, `Lw16`, `K5E`, `Recovering`) plus `ApplyWord` fill one in. The word "spec" is misleading here, so I am renaming the type to `FrameDescription`, its header include to match, the member to `description_`, and the accessor to `Description()`. I could keep a `FrameSpec` alias for compatibility, but that would leave two names for one thing, so I am renaming everywhere at once.

It is a pure rename. The field names (address, model, mode, danteName, serial) and all logic stay the same. I still need to check other callers of `Spec()`, such as command-line parsing, tests and the `FactoryState` signature. After the rename, the existing tests should pass unchanged. The best check is that `Describe()` output and `ChannelCount()` stay identical for the preset frames.